The saved-game round-trip test keeps its own private helper for playing a seeded whole game and gathering every record it saves, together with the board as it stood at that moment. Other tests need the same save points, for example to resume set-up records. Those could include records with too few seats to start. The collection should be available to any test through the shared resume harness rather than stay buried in this one test file.

In this test file, an anonymous-namespace struct SavePoint pairs a stored plist record with a BoardPicture. The helper playAndCollect builds a SimEnvironment from the seed and a WholeGame from the options. It then hangs an end-of-pass observer on the main RunLoop. Each time storedRecord() holds a "gameState" and differs from the last record kept, the observer appends the record and BoardPicture::of the controller. Finally the helper plays to the end, expects a finished game with a winner, and hands back the violations. None of that is specific to this test, but while it sits here no other test can reach it.

I am moving the struct and the function, unchanged, into the shared harness beside resumeRecord, under the name collectSavePoints. The header only needs a forward declaration of WholeGameOptions. The test file then drops its includes of SimEnvironment, RunLoop and UserDefaults and simply calls the shared function. The EXPECT checks inside still report against whichever test calls it, so behaviour is the same.

While I am in the harness, resumeRecord needs one more case. A set-up record can have fewer than two players in the game. Pressing start on such a board is meaningless, so the harness should flag cannotStart on the outcome and return early instead of clicking. Callers can then tell that case apart from a failure. The existing test should still see more than 50 save points from seed 7 and no violations.